In author mode the show reloads its script whenever the file changes, but many editors save in place: they empty the file and then write it in pieces. A reload can land on an empty or half-written script. We need the running show to live through that. It must never end, never lose or corrupt its 3D scenes, and once the author stops saving, it must show the last save. This is the normal way authors work. A show that dies or goes dark mid-edit defeats author mode, so the behaviour needs an end-to-end guarantee.

The existing author-mode test in this file seeks, pauses, live-reloads, and survives one broken save. That is a deliberately bad file, written once. It never covers the common case where the file is briefly empty or truncated because an editor is still writing it, and reloads fire while that happens. A reload can read the file between the truncate and the last write. What the engine does with those bytes is the gap. It might quit, drop scenes the 3D engine had loaded, or leave the last word on a rejected half-file even after a good one lands. The loader's handling of empty, partial and missing scripts probably sits elsewhere and still needs a look. This test is the whole-program check on top of it.

I want a helper that saves the way editors do. It opens the script with O_TRUNC, waits 20 ms, writes half the bytes, waits 20 ms, writes the rest, and closes the file. The pauses widen the window in which a reload can see an empty or half file, so the bad states are likely rather than lucky. The test writes the shipped script back each time with a numbered comment appended. Every save is then really different content, so nothing can skip a reload as unchanged. I space saves 60 ms apart, which with the helper's 40 ms gives about ten a second, for 60 saves. The loop stops early if the show exits, so a crash reports cleanly instead of hammering a dead process.

To see what each read loaded, I use stdout. The scene engine prints a line starting with "zylEngineFW: " for each read. I keep the part before " read from", since what follows probably varies between reads. The test waits for exactly one such line before saving. Afterwards it requires more than one line, all equal to the first, meaning no reload ever came up with fewer scenes. I also require that stderr never mentions "CORRUPT" or "no 3D scenes".

Ordering matters. A rejected half-save is reported as "the show goes on as it was", and a good read as "read again at". Settling means the last "read again at" comes after the last kept-show message, or that no kept-show message exists at all. If the final word were a rejection, the author's last save would be lost, and that is exactly the bug to catch. I wait up to 30 seconds for it.

I pause the show with space first and wait for "paused at". Time then holds still through the reloads and the picture stays comparable. The brightness check on the window region (above 20) must pass before saving and again after settling. That shows the picture came back lit rather than black.

Edge cases: the test starts at 5 seconds with English and windowed mode, so the picture is lit early. It ends with Escape and expects exit code 0, so the show must still close cleanly after all this. I also print how many reads loaded and how many hit a save in progress and kept the show. That count is information, not a pass condition, because the split depends on timing. This needs fcntl.h and unistd.h for the raw writes, plus cstdio and sstream.